The compose code for the web timetables has its own read-only copies of several resource and student lookups. These are RessourceLue, RessourcesLieesLues, DiplomeDeRessourceLu and EnsemblesEleveLus, and each re-implements by hand a routine that the timetable core already provides. Keeping two versions of the same rules, covering linked resources, a part's diploma and a student's diplomas, parts and options, invites drift and duplicates partition and relation logic. Resource-set building and the displayed-row existence check should answer from the core routines directly, with unchanged results. The hand-written copies should go away.

EnsembleRessources and RangeeAfficheeExiste currently go through a family of "Lu" helpers. These helpers are declared in a header whose comment says each one "answers what the routine named beside it answers". RessourceLue mirrors RessourceExiste. RessourcesLieesLues mirrors ParcourirRessourcesLiees(False). DiplomeDeRessourceLu mirrors DiplomeDeRessource. EnsemblesEleveLus mirrors the student's diploma, part and option walks. Their implementations rebuild partition lookups, relation scans over key 1 and an existence filter by hand. The test already checks each one against its core counterpart, so the copies add maintenance cost without adding behaviour. I want to drop these four and call the core routines directly. The other Lu helpers (IndisponibilitesLues, SiteDuCoursLu) stay.

In EnsembleRessources, RessourceExiste replaces the existence check and DiplomeDeRessource replaces the diploma lookup. EnsemblesEleve(Numero, g) fills in for the student sets. RessourcesLieesLues returned a vector, but ParcourirRessourcesLiees is a visitor. I collect into a local vector with a lambda that returns false, which I expect means "do not stop", and then hand the vector to NoterRessourcesDPO as before. Order doesn't matter there because the result goes into a std::set anyway. I pass false to keep the same mode the old helper mirrored. The old helper left out resources that do not exist. I should check whether ParcourirRessourcesLiees already skips missing rows or whether NoterRessourcesDPO tolerates them, and the test's comparison will tell me. The includes for the relation, resource-search and student-relation headers need adding here.

The header loses the four declarations and their comment lines, and the implementation file loses the anonymous-namespace machinery behind them. The test turns into a direct check of the core routines under TPorteeLectureSeuleXi. It should still pin down that the linked list gathered through the visitor equals the expected list, and that the student sets per genre match the parcours. The old Lu variants avoided moving cursors so that several calls can compose at once. I need to confirm the core routines are safe to call under the read-only scope the compose path uses, since the test exercises them that way.